The product expiration and product history reports build a report script around the product key the user typed. Today that key goes into the script with only SQL escaping. The script reader still treats some of its characters as script markers or line structure, so a key containing such characters can break the report or change its meaning. Both reports should carry the key purely as data, and the query should match exactly the key the user entered.

GuionCaducidadProducto and GuionHistoriaProducto cut the key to kLargoClaveCaducidad or kLargoClaveHistoria characters. They escape it with db::LiteralComillas or db::LiteralApostrofos and concatenate it straight into the script text. That escaping handles quotes for SQL, but the script runner reads the text line by line. Prefixes like '$', '#' and '%', the "¿" closer and the kCR line breaks mean something to it. The fix is to seal the finished literal with ValorGuion from reports/GuionReporte.h, as the other report builders now do for conditions and user names. The runner probably opens the sealed values only after it has parsed a block's lines. The order has to be cut, then escape, then seal, so the SQL quoting sits intact inside the sealed value. Stripping or rejecting awkward characters from the key would mean the query no longer matches what the user typed, so I'd rather not do that.

In the history script the literal lives in one variable that may be used more than once, so I seal it once where it is built. The expiration script seals its literal inline. Both need the new include. Tests should use a key containing script markers, an apostrophe or double quote, and a line break. The resulting report should filter on exactly that key, and its title and headings should stay unaffected. A plain key should still produce the same query as before.